The demo test writes override copies of the demo's Settings, Menu and Game scripts into the test home. A rebuild can write the demo's own copies of those scripts just before the test runs, and then the overrides are sometimes ignored. The overrides must reliably take precedence, whatever the build has just written.

Right now RunDemo writes the three override scripts with plain keldry.home.WriteFile calls. The override for Scripts/Settings.lua zeroes menuFrames and quitAfterFrames and sets a fixed step. The Menu and Game overrides append probes to the demo's scripts. The engine probably decides between an override and the base script by file timestamp. If a rebuild has just copied the demo's Base files into DEMO_GAME_DIR, an override written in the same instant can carry the same or an older timestamp. The override then loses, and the probes never run.

I'll route all three writes through a helper, WriteReplacement. It takes the path of the base file under DEMO_GAME_DIR + "/Base/" that the override replaces and makes sure the written file is dated after it. Comparing against the actual file avoids relying on sleeps or on guessing clock granularity. A comment will say why. The helper itself still has to be written. It should handle a base file that doesn't exist, and set the modification time explicitly instead of assuming the write happens later. A test should check that each override's mtime is strictly newer than its base file's mtime right after a fresh build.